Working out which target box a changed source area can colour only works from a planned stretch. The window scaling code keeps its own column and row tables and needs the same box, computed identically. Expose that computation without a full stretch.

Today `stretchReach` takes a `Stretch` and hands its two axes to `reachAlong`. For each axis, `reachAlong` binary-searches the source index of every target position. It starts at `from - 1`, because a target mixes its index with the next one, and stops at `to`. Only the `index` vector of each axis is read. The window scaling code, which now includes `draw/stretching.h`, probably holds its columns and rows as plain `std::vector<int>` tables (its `WindowScale` exposes `columns`). It cannot build a `Stretch` just to ask this question.

So I'll make `reachAlong` take the index vector and add `reachOf`, which takes the column and row tables directly. `stretchReach` becomes a thin wrapper over it, so both callers share one rule. It keeps the early empty result for a zero or negative area, and for ranges where `right <= left` or `bottom <= top`. Tests should pin down that `reachOf` on a stretch's indices equals `stretchReach`, and that empty and off-edge areas give an empty box.